The platform directory is a flat pile of headers, with custom widgets, dialogs, GL, system helpers, INI and text readers all side by side. This makes it hard to see what belongs where. The headers should be grouped by concern, starting with the controls, and every include should point at the new locations.

This file pulls in the painted control headers directly from the flat platform folder: Colors, DotMatrix, SevenSegment, TLEDDisplay, TLMDLEDLabel, TLMDShapeButton, TRxSlider and TScrewPanel. All of them are widget-like pieces. They belong in a controls group, apart from the GL viewer and probe, message boxes, shell and folder helpers, the INI file, RtfReader and PictureWriter. Those others go under gl, dialogs, system, ini, text and picture. I'm moving the files rather than adding forwarding headers in the old spots. Shims would keep two paths alive and hide stale includes.

Here the work is only the include paths. The code below them keeps the same types and calls, so nothing else in this file should need to change. The same rewrite has to reach every includer, including the viewer windows and the tests. Some of those are also switching from the old global MessageBoxHook to a scoped hook object. The build system's source lists probably need the new subfolders too. A clean build is the real test, and the existing rendering tests should still pass as they are.